The declarations of GaussForward and GaussInverse in this header are wrapped at a narrower width than the project's code now uses. The other sources and tests are being reflowed to a wider line limit, so this header should match. Signatures should pack onto fewer lines without any change in meaning or behaviour.

Right now GaussForward's declaration wraps its parameters over three lines, and GaussInverse's trailing parameters spill onto a third line as well. The code elsewhere is being reformatted to a wider column limit. In the matching source file the GaussForward definition, Forward and KruegerForward are being rejoined the same way, and the tests are being rewrapped. Keeping this header on the old width would leave declarations and definitions laid out differently, and the next formatter run would produce noise. So I only rewrap. GaussForward goes to two lines, with the two string parameters on the first line. GaussInverse goes to two lines, with UserFeedback& feedback moved up beside L and B.

Parameter names, types, order and the comments above each function all stay exactly as they are. That keeps the declarations matching the definitions, and callers need no changes. Nothing about behaviour changes, so no new test is needed. The existing round-trip and forward-conversion tests should build and pass unchanged, which confirms that nothing but whitespace moved.